Tests cannot currently check how the library behaves when memory runs out. Examples are a sound load or a headless frame capture that cannot get memory, which should log the failure and let the program go on. The test harness needs a way to make large allocations fail on demand, and to skip cleanly where that isn't possible.

The harness header today offers a temporary folder, headless setup and file helpers. Nothing in it makes an allocation fail, so the out-of-memory paths in sound loading and frame capture go untested. Injecting failures into the allocator would mean touching every call site. Capping RLIMIT_AS with a scoped object is simpler: it takes the current VmSize from /proc/self/status, sets the soft limit to that plus a given room, and the destructor restores the saved soft limit. Copying is deleted so the limit is restored only once.

Some cases need care. Under the address sanitizer, mapped size is far larger than what is used, so no cap is set and `active()` reports false. A test should GTEST_SKIP in that case. If VmSize can't be read, or getrlimit or setrlimit fails, the cap stays inactive as well. The header needs <cstddef> for size_t. Tests should pin down the logged message and that the program continues once the cap is lifted.